The comments in the shared optimizer test header are wrapped at a narrow width, which no longer matches the wider line length used across the test files. The header should be reflowed to the common width, with the wording tightened where that is easy. No behaviour should change.

Two comments in this header are hard-wrapped at roughly 80 columns. One is the file's opening note on what the optimizer tests share: the search job, the pavilion from 40 in steps of 1 within 38 to 46, and the crown fixed at 30 within 20 to 40 with ISO on. The other describes StandInMerit, whose default is an ISO peak at 42. The neighbouring test sources are being reflowed to a wider limit, so this header now looks out of step. I will rejoin each comment into two longer lines and trim a few words, for example "with a design to copy" becomes "a design", and "with the evaluation's number from 1" becomes "numbered from 1".

All the numbers and the meaning have to stay exactly the same, because the tests rely on these defaults. No code changes: StandInMerit, its members and its default function stay as they are. So nothing new needs testing. The existing optimizer tests should simply still build and pass.